Pictures loaded for the editor are only screened by their header's width and height, so a GIF of any acceptable size still reaches the framework's GIF decoder, which misbehaves on crafted data. None of our pictures is a GIF, so GIFs should be refused, whatever their size.

Today `PictureFile::hasAcceptableSize` reads the header with `PictureHeader::read` and accepts PNG, JPEG or GIF as long as both sides are within `maxSide`. `decode` calls it before handing the bytes to `juce::ImageFileFormat::loadFrom`. A small GIF therefore goes straight to the framework's GIF decoder. That decoder follows code chains that hostile data can make endless, and it can then write past its buffers. Capping the size cannot stop that. Because we ship no GIFs, I will refuse the format outright. The check already parses the header, so I can test `info->format != PictureHeader::Format::gif` there. That is simpler than filtering by extension, which the bytes need not match. Since the function no longer checks only size, I am renaming it to `isAcceptable` and updating its header comment and its callers.

The tests need to pin this down. In the PictureFile test, the 3×2 GIF should now decode to an empty image. The special case that expected its first pixel to be white goes away. In the PicturePaths test, a small GIF should be hidden, along with the oversized one that is already refused. The test comments need to say that GIFs are always refused.